When quoted-field splitting is on, a line that ends with its separator (such as "Date Heure,Level,Temp," or an Onset export row ending ",,") drops the trailing empty field. It then counts fewer columns than the same line read unquoted. Quoted lines should count the same number of columns as unquoted ones: separators plus one. Today title and data lines disagree, and columns look unnamed or missing.

Today decouper_champs_guillemets loops only while i < n. After each field it returns if the field reached the end of the line or if skipping the separator reaches the end. So a trailing separator never opens a last empty field, and an empty line gives no field at all. The old comment says this copies champ_vue. The unquoted column counts, though, treat "Level,Temp," as three columns, so the quoted path gives fewer columns than the unquoted one. I could append an empty field after the loop when the line ends on a separator. It is simpler to drop the i < n guard, still return when the field runs to the end, and otherwise step past the separator and go round again. The next pass then yields an empty trimmed field at end of line.

The blank separator needs care. The existing early return when i >= n and sep == ' ' keeps trailing blanks from making a field. "a b " must stay two fields, and a blank line gives none. With other separators, "" and "  " become one empty field. ";" and "a;;" gain a field. The header comment and the table tests in DecoupageParCas need updating. Tests should pin down that, quoted or not, the count equals separators plus one, using real Onset lines. The last field should be empty, and the count should agree with champs_tabules_guillemets.